The start-state check in the window tests builds its own strings and arrays by hand. It glues the size and factor fields into "3x3 1/1" and fills an empty store matrix field by field. Other test files do the same with their own private helpers. The tests should read the grid and build arrays in one shared way. The start check should also cover that the visible cells begin at zero, which it does not check today.

Today expectStartState concatenates ZZahlF, "x", SZahlF, the factor fields and FormelF, and compares the result with "3x3 1/1". That confirms the sizes, the factor and an empty term field, but not the cell contents. For the stores it makes a zeroed ar::Matrix, sets row 0 to {1, 1, 1, 1}, and compares each entry of w->Speicher with it. Meanwhile the fixture is gaining shared helpers: a header-level matrix(rows, cols, num, den, entries = {}) that replaces a file-static copy, and a grid rendering that GleichTest uses in the form "1/4: -4 2 | 3 -1". I will use both here so every test describes the grid the same way.

With the shared rendering, shownGrid() + text("FormelF") should equal "1/1: 0 0 0 | 0 0 0 | 0 0 0". It shows the factor, and the three rows of three also imply the 3x3 size. This only holds if the term field is empty, as the old check required. It also adds a real assertion: the nine visible cells start at zero. matrix(1, 1, 1, 1) with no entries gives the same header-only array as the hand-built one, so the store check keeps its meaning. The label, logging and sign-pair checks stay as they are.